On the bank-lists form, retyping the department code, even back to the same value, lists the sheets afresh and discards the ticks the clerk set, so a careful selection is lost. Sheets the clerk already saw should keep their ticks. Sheets new to the list should come ticked, as every sheet does when the form opens.

The print-direct command on the salary-cards run should write the same files as OK, close the form, and also show the list.

The savings-book list for a branch should carry its own title, not the salary cards' title.</reasoning_effort>

Today `FillSheets` calls `ResetContent` on `m_listSheets` and refills it from `BankSheetsSql` whenever the code text changes. Nothing sets a sheet's check while filling, and whatever the clerk ticked is gone after the reset. The same path runs for a code the clerk merely retypes, so correcting a typo wipes the selection.

I will remember each listed sheet's tick before the reset, keyed by the sheet number held in the item data, not by position. A different code can list a different set of sheets in a different order, so positions would put ticks on the wrong sheets. While refilling, a sheet found in that memory gets its remembered tick, and one never seen gets ticked, as on opening. The memory is taken before the early return for a code of zero, so an intermediate unusable code loses nothing. Intermediate codes that list other sheets only add their own entries, and a sheet they share is saved with the same tick it had. The row callback then captures by reference, though the map it uses is a member reached through `this`.

On the export side, `ExportWageCardLists` takes a `direct` argument today. I want print-direct and OK to go through one path that writes the same files, with print-direct also showing the list. So I will drop that parameter and let the caller decide whether to show anything. The savings-book branch list needs the title "Список удержанных сумм по вкладам - Основной персонал". Where that title is set still needs a look.

Tests should pin each of these down. The contracts table in the card-files test gains a command per contract, OK for "16" and `ID_FILE_PRINT_DIRECT` for "A5". Both runs must still close the form and produce identical bytes. A new test opens the form, ticks only the first sheet and records every check. It types "22" then "221" and expects the same checks back. The branch-lists test asserts the savings-book title on each shown list, so it cannot be confused with the salary cards' list.